The robot scene draws each robot in pieces: a still body, then a turned head or arm. To do that, every frame it flips node-enabled and geometry-visible flags on the shared models and sets lamp colours and the screen texture from inside the draw calls. Those flags stay wherever the last draw left them, and the part names are raw strings spread through the file. I want each piece's visible set decided once at load, drawing to leave the models untouched, and per-frame material changes made in `step`. The pictures should stay exactly as they are now.

Right now `drawAssembledRobot`, `drawCameraBot` and `drawBanjoBot` work like a little state machine on the model. Each one flips `setNodeEnabled` or `setGeometryVisible` on the model, draws it through the scene's own `drawModel` helper, flips the flags again and draws the turned part through `drawTurned`. The banjo robot is the worst case, with fourteen toggles in a fixed order. Each later draw only comes out right because of what the earlier calls left behind. The camera robot's two arms are told apart by the names "lowerarm_002"/"hand_002" and "lowerarm_002-geometry"/"hand_002-geometry", which is easy to misread. Outside these functions, the model's own flags are whatever the last call left, so any other pass that draws these models, or a future reorder, silently shows the wrong parts.

The engine side now lets `Object3D::draw` take a `PartMask`. The mask answers enabled, shows-node-geometry and shows-geometry itself instead of reading the node and geometry flags, and `drawTree` is templated over the model's own flags or a mask. So I can build one mask per piece in a new `makePartMasks` at load, after the node matrices are taken, and keep them as `std::optional<PartMask>` members. They have to be optional because a mask needs a loaded model to be made from. Drawing then becomes `model.draw(mask)` plus a turned draw with another mask. I could have kept the toggles and just reset the flags at the end of each function, but that keeps the ordering trap and still mutates shared state during draw. Masks make each piece's contents something I can read at a glance.

The part names move to a shared `ModelParts` header so the names say what each part is: `CameraBot::SwingingArm` and `HoldingArm`, `SwingingForearm`, `BanjoBot::StrummingHand`, `Robot::Screen`, the lamps. The clown scene is moving to the same header. The old load code set each looked-up name to visible, apparently just to fail early on a bad name. Building the masks at load should do that job now, which is why the comment now speaks only of materials. I still need to check that a mask setter rejects unknown names the way the model setters did.

For the banjo robot I mean to derive the masks from one another, as the old sequence did. The body shows all geometry except the strumming forearm and hand, and has the banjo and torso enabled and the skull disabled. The head copies the body, then enables the skull and disables the torso and banjo. The arm copies the head, re-enables the torso and banjo, hides every geometry and shows only the strumming forearm and hand. Each mask should end in the same state the flags were in at the matching old draw. The thing to watch is that the skull stays enabled in the arm mask, as it was before.

The lamp offsets and the screen texture are material state, not per-piece state, so they go to `step`, driven by `lampRed(t)`. That leaves `drawPainterBot` with no use for `t`, so its parameter goes, in the header too. The screen texture has to be set every step, because the render target's texture is rebuilt when the window is resized and a pointer kept from load would go stale. `drawModel` is removed. `drawTurned` gains the mask, and its header comment says it draws only what the mask shows.

A test should draw each robot and check that the model's own node and geometry flags are the same afterwards. It should check that each mask's visible set matches what the old toggles produced, especially the banjo arm with skull, torso and banjo enabled but only two geometries shown. Comparing bounds under each mask, now that `boundShown` takes a mask, would be a cheap way to pin that down.